The test harness spells out the playfield's geometry and codes as bare numbers: 16 and 12 for the visible rows and columns, 13 as the line stride, 500 for the first obstacle code, 3 for the lives, and 90 for a new game's tick delay. These same numbers are written again in the soak test, the clearing test, the layout test and the cop test. A reader cannot tell what each number means, and a change to the game's dimensions or codes would silently leave the tests out of step. The tests should use the game's own named values so they say what they mean and follow the game when it changes.

The harness helpers hard-code the game's shape. Field pads the text up to 16 lines and each line up to 12 dots. SetBoard walks r from 0 to 16 and c from 0 to 12, so it covers the grid plus one border row and one border column. It reads from the text only when r < 16 and c < 12, using a stride of 13 that counts the newline. It maps '.' to 0 and the letters TMBS to 500 onward. BoardText walks to 15 and 11 and reverses that mapping. StartOnEmptyBoard fills three mug pictures and sets TickDelay to 90. The numbers are correct today, but nothing ties them to the game's definitions.

I plan to pull in the game namespace and use its constants: kVisibleRows and kVisibleColumns for the text shape, and kGridRows and kGridColumns for the full Board extent. For the inclusive playfield bounds I use kFloorRow and kLastColumn. kEmptyCell and kObstacleTop cover the codes, kLives the mug count, and kNewGameTickDelay the delay. Mixing exclusive and inclusive names is deliberate, because the loops read more naturally when they say "up to the floor row" or "every grid row". The pairing has to stay exact, though. kGridRows must equal one more than kFloorRow plus the border row, and the text stride becomes kVisibleColumns + 1. If I simply swapped in a single pair of names, the border row and column would be lost. The inside test must remain r <= kFloorRow && c <= kLastColumn so that border cells still read as '.'. The two lookup strings "TMBS" and ".123456" stay as literals, since they are the test's own text notation.

Several other places use the same numbers. The soak test's ExpectSane uses the same bounds, plus the can kinds, roll frames, top score and high-score rows. The clearing test indexes the beer sprites as (code - 1) * 8 + frame, which should go through the game's can-sprite helper. The layout test loops over the playfield, and the cop test picks with odds of 5000. All of these should use the shared names too, and I still need to check that each constant actually exists in the game headers with the value I expect.

This is meant to change no behaviour, so the existing tests are the check. The clearing cases must still produce the same BoardText and the same sprites, and the soak run must still pass its sanity checks. If any constant's value differs from the literal it replaces, those tests will show it.